Nested tables in RTF files come out wrong on import. The reader only knows whether content is in a table or not, so an inner table nested in a cell (marked with \itap) is merged into its outer table or flattened. Imported documents should keep nested tables inside their cells, up to a sensible depth, and should also respect the row's cell boundaries.

Right now the builder's interface is a boolean world. placeContent(bool inTable, int columns) can only say "table or not, with so many columns". endCell(format, columns) ends a cell in whichever table is open. endRow() is a void call that closes a row unconditionally. With \itapN the reader can track tableDepth instead of a flag, and \trowd, \cellx and the merge words now fill an RtfRowDefinition. So the builder has to take a depth and the outermost row's definition in place of a column count.

I give placeContent, endCell and endRow a tableDepth. placeContent and endCell also get the row. endCell and endRow return false when no table of that depth is open, either because tables are flattened or because the content is nested deeper than the table builder handles. The caller can then treat the cell or row mark as plain text rather than corrupt the structure. In placeContent, the pending break before a newly placed table is skipped when the table opens at that depth. A new table opens at the end of the paragraph before it, and this holds inside a cell too. Tests should cover a two-level nested table and depths beyond the builder's limit. They should check that endRow at a depth that isn't open returns false, and that flattened output stays the same as before.